Tilebloom shows every piece of text in English, whatever language the player's desktop is set to. This includes the error printed when no display can be opened. Players should see the program's texts in their own language whenever a catalogue for it exists. When none exists, or the locale is C, the texts should stay exactly the English they are today.

At the moment main calls ui::CurrentGameServices, then sets up the error reporter and settings file, and then tries platform::StartWindowing. If that fails, it writes a fixed English line to stderr. Translation has to be running before any text is produced, so I start it as the very first step, using the locale folder found next to the program. That way even this earliest failure message can go through platform::Tr. I keep the "tilebloom: " prefix outside the translatable string and format the rest with fprintf. This hands translators only the sentence, and the output in English stays byte-for-byte what it is now.

Other texts get wrapped the same way: the window tooltips, the About labels, and the license caption. The win message is a special case because the game assembles it around a time value. The host swaps it for a translated template before showing the box. Tests should run under a German locale, under C, and under a language with no catalogue, and check the exact text in each.